Velmora can only turn a .qzm object file or a .x DirectX file into another format through the GUI, so batch or scripted conversion on a machine without a display is not possible. I want a "velmora convert [--binary] IN OUT" command that runs headless. OUT's suffix should pick the format: .qzm, .x (text, or binary with --binary), .obj, .stl, .ply, .gltf or .glb. A failed conversion must never leave a half-written OUT.

Today main checks whether argv[1] is "info" and, if so, hands argc and argv to RunInfoCommand before any QApplication is built. That is what keeps the info command usable without a display. Everything else falls through to QApplication construction, which needs a display. A converter belongs on that same early path. I will match "convert" with std::strcmp right after the info check, guarded by the same argc >= 2 test, and return whatever RunConvertCommand gives back. Unlike info, convert has no output to print, so it only takes std::cerr for its one-line error. I also need to update the comment above those checks so it names both display-free commands.

The real work happens in the new ConvertCommand unit, and CommandLineUsage needs the new usage line. Tests should pin down the exit codes: 0 on success, 1 for a read or write failure, 2 for a bad command line. They should also check that convert works with no display and that a failed write leaves no file at OUT. The "info" branch stays first and unchanged.